The DirectX renderer cannot create the glow post-process yet. When asked for post-process kind 1, it only logs a not-implemented notice and returns nothing, so glow never shows up. It should build a real glow effect, register it with the renderer, and hand it back.

Today cRenderDX::CreatePProcess returns nullptr for any kind other than 1. For kind 1 it calls NotThereYet with LOG_RENDER and "cGlowDX", then also returns nullptr. Callers asking for glow therefore get nothing back. Now that a cGlowDX class exists in Render/RenderDX/GlowDX.h, I can construct it with the renderer as its owner. I replace the NotThereYet include with that header, since this is probably the only place in the file that used it. I still need to check that nothing else in the file needs the removed include.

I register the new object through AddPProcess rather than only returning it. That way the renderer tracks it alongside any other post-processes and presumably drives and releases it, so the caller doesn't have to manage it separately. Other kinds still return nullptr. A test should request kind 1 and check that the result is non-null and is in the renderer's post-process list. It should also check that any other kind still yields nullptr.